The change plan's list of rows is named `sends`, as if each entry were a message going out. It actually lists the rows whose stored values the step changes, the ones that must later be written. That mismatch confuses anyone reading the setpoint-restore and input-type logic. Give the list a name that says what it holds. Behaviour must stay exactly as it is.

In this file, `finish` goes over `kSetpointRows` and restores from `before` every setpoint row that the plan's list does not contain. If any row in `kRangeRows` now differs from `before`, it sets `step.held` from `holdSetpoints`. `followInputType` clamps `Dph` to between the range's low plus one and its high, then clamps `Dpl` to between the low and `Dph` minus one. It appends each row that `holdTo` reports as moved, upper end first. Throughout, the list means "rows whose values this step changed", so `sends` describes the wrong thing. I'm renaming the field to `writes`. I'm not adding an alias or a wrapper next to the old name, because two names for one list would keep the confusion going.

This is purely a rename. The `ChangePlan` declaration and every user have to change with it. That includes `applyListChoice` and `storeEntry`, plus any display or output code that reads the list, which still needs a look. Tests that read `plan.sends` need updating. They should still pin down that unlisted setpoint rows are restored, that `Dph` is listed before `Dpl`, and that nothing is listed when the range is missing or its low is not below its high.